The fuzz harness reports false failures when a commit fails and the import then registers the same worklog again. Today it treats any name that appears twice among successful registrations as a bug. It also expects a printed name's samples to match its worklog exactly once. A retry after a failed commit is legitimate, because the first registration and its samples were lost. The harness should accept such re-registrations, still reject a genuine duplicate, and still check that every registration hands over the whole worklog in order. Otherwise the fuzzer stops at correct behaviour and hides real findings.

Right now the harness builds a set from db.registered_ok and demands that its size equal the vector's size, so any repeated name fails with "a name registered twice". For printed names it then requires handed[name] to have exactly as many samples as records_of the worklog, compared index by index. The fake database can fail TQdb_reset_connection, and that is the commit. When it does, the open worklog and its samples are dropped. The import may reasonably register that name again, and after a later successful commit the name is printed with samples from both rounds. Both checks reject that valid run.

The fake side now records each worklog undone by a failed commit in db.rolled_back. It pushes db.worklog_name there only when db.worklog_open is set. With that, the rule I can state is that each registration beyond the first needs one rollback before it: times ≤ undone + 1 for every name in the set. I'd rather count than check order, because it is simple and still catches a second registration with no failed commit. I can't tell whether the handed samples vector keeps the samples of a rolled-back registration, or whether they are cleared along with worklog_samples. That needs a look. I'm assuming each successful registration of a printed name contributed one full pass of records. So I expect expected.size() × times samples and compare sample i against expected[i % expected.size()]. That pins down whole, in-order repeats.

There is one edge: an empty worklog makes the modulo divide by zero. The loop only runs while i < got.size(), and that must be zero when expected is empty, so it never executes. The failure message should report the number of registrations so a mismatch is easy to read. The header comment also needs to state the new rule. A fuzz input that fails the commit once and then succeeds should now pass. A duplicate registration without a failed commit should still fail.